The engine deck reader only accepts literal numbers for SIMULATION's start, stop and step. The simulation card the generator writes gives them as names, such as "SIMULATION START STOP STEP". Those names are defined in EQUATIONS and can refer to each other in any order. Today that card is rejected with "SIMULATION needs start, stop and step", so generated decks cannot run. Each of the three words should accept a number, a constant name or an equation name, matched without regard to case. A name that is none of these should get a clear error on the SIMULATION line.

Right now ReadStatements converts SIMULATION's three words with ToNumber as soon as it reads the card. If any word fails, HasSimulation is false and the error is reported. That check runs before the rest of the deck is read, so a card that names an equation defined later can never succeed. It would also fail for equations that depend on other equations. The generator's card does both: START uses DAY, DAY uses MONTH and DAY1, and SIMULATION may even come before EQUATIONS.

My plan is for the reader to keep the raw words and the line number on the deck, and only check that there are at least four words. After OrderEquations has sorted the equations by dependency, a new step works out the values. It copies the constants, then evaluates each equation once in order, with every variable read as 0 when unknown and every unit output read as 0. Then for each of start, stop and step it tries ToNumber first, and otherwise looks up the upper-cased word in those values. I chose to evaluate after ordering, rather than resolving names while reading, because only then do dependencies between equations give correct results. Reusing Expr::Context keeps the evaluation the same as the run's. An equation that reads TIME sees 0 here, so "H=TIME+3" gives 3. An unknown word produces "SIMULATION: <word> is no number, constant or equation" and clears HasSimulation. This step must run before CheckUnits.

The deck struct needs SimulationWords and SimulationLine. Tests should cover plain numbers, mixed-case constants, the full generator card (expecting 1, 672, 1), an equation read before it is defined, and an unknown name with the exact message. Each test that expects no messages should also check that the run takes round((stop-start)/step)+1 steps.